The colour picker panel has three problems. Its fixed default size of 113 by 27 is too narrow in some fonts, so in decimal mode the longest text, "255,255,255", scrolls in the entry instead of showing whole. In hex mode, pasting "#FF0000" keeps the "#" and loses the last digit. The cut to the hex length counts the "#" as one of the characters. When the drop-down list opens, pressing Enter can switch the entry to the other mode's text. The panel should size itself for its font, drop a leading "#" before the length cut, and leave Enter on the current mode.

Today the constructor calls resize(113, 27) before the entry exists. The entry's geometry follows from the panel width: the entry is the width minus 29, and the button sits 24 from the right edge. So a fixed 113 leaves 84 pixels for the editable combo, and that includes the drop-down arrow and the frame. Whether "255,255,255" fits depends on the font. I want to measure it with the style rather than guess. I'll fill a QStyleOptionComboBox from the entry and mark it editable. The contents size is the text's horizontalAdvance plus a small margin, and sizeFromContents with CT_ComboBox gives the entry width the style needs. The panel width is then the larger of 113 and that width plus 29. This keeps 113 as the floor, so layouts that already fit don't change. It also means the resize has to move below the creation of m_entry, because the measurement needs the entry's style and font. The height stays 27.

The textEdited handler today only cuts to kHexLength, so "#FF0000" becomes "#FF000". I'll rework it. In hex mode a leading '#' is removed first, and the caret moves back by one, clamped at zero. Then the cut to kHexLength is applied. The edit text is written back only when something changed, and the caret is clamped to the new length. Parse still runs afterwards in every case. Decimal mode is left alone. The other changes in this work send pastes from the keyboard, the context menu, the middle button and drops through the entry's filter. That makes this handler the single place where the hex rule applies.

In DropDown the items are set with hex first and decimal second. The current index isn't set, so the highlighted line may belong to the other mode. I'll call setCurrentIndex with 1 in decimal mode and 0 in hex mode, so Enter in the open list keeps the present mode.

Tests should pin down a few things. The panel is at least 113 wide and exactly 27 high. The entry and button geometries follow the width. With the caret at the end of "255,255,255" the edit hasn't scrolled. Paste cases should cover "#FF0000" giving FF0000 as red, Shift+Insert replacing a selection, and a too-long hex paste being cut after the '#' is dropped. Decimal mode should keep its own filtering.